The quit dialog, the player profiles menu and the options menu each carry their own copy of the same dialog lifecycle. Each one plays an opening animation centred on the screen, shows the frame, builds its widgets, plays a closing animation and then closes. The copies are drifting apart, and every fix has to be made three times. I want that shared behaviour to live in one place so the three screens stay consistent, while each one keeps its own buttons and results.

Today QuitDialogScreen derives from ScreenBase and AnimationListener. It owns a unique_ptr AnimationPlayer, a frameShown_ flag, a widgets_ vector, and private Opening/Closing animation indices. It also has its own frameX/frameY centring, buildWidgets/removeWidgets, drawBackground, onClosed and animationFinished. PlayerProfilesMenu and OptionsMenu hold nearly identical members. OptionsMenu shows the pattern: it loads both animations in onStart, plays Opening at the centred frame in createWidgets, and on finish sets frameShown_ and builds the widgets. The fix is a common DialogScreen base that the three screens share. It takes a name and a description of the frame texture, its size and the open and close animations. It provides loadAnimations, playOpening, addDialogWidget and the frame state, and calls back through protected virtual buildWidgets and onWidgetsRemoved hooks. I prefer a base class to a helper member object because the animation callback and the drawing overrides come from the screen's own virtual interface.

For this header, QuitDialogScreen switches its base and drops the destructor, drawBackground, onClosed, animationFinished, isFrameShown and the private bookkeeping. It keeps onStart, onShown, buttonEvent and its two button pointers, and declares the protected buildWidgets/onWidgetsRemoved overrides. In onWidgetsRemoved the ok_ and cancel_ pointers probably have to be cleared so no dangling pointers remain. Callers and tests that used isFrameShown need a look, since the accessor now comes from the base if it exists there. A test should pin that the frame appears only after the opening animation, that the buttons exist only then, that CANCEL plays the closing animation before the dialog pops, and that OK still reaches the host.